The store's requests can be held open without limit by a server that trickles its answer. It might send a byte a second, never falling silent long enough to hit the idle time-out, so the catalogue, an icon or an item's file never finishes and never fails. Each store request should give up when it stays too slow for too long. The catalogue and icons should also fail once a whole-request time limit passes. These limits should come from the store settings so they can be tuned.

Today the catalogue request, the icon request and the file downloads cap only the number of bytes (kMaximumCatalogueSize, maximumIconSize, maximumFileSize). The only time guard is HttpRequest's idle time-out, and each arriving piece restarts it. So a body that creeps in one byte at a time keeps these requests alive forever. For the catalogue that means the store never loads and never reports an error. I plan to use the request's whole-request limit (setTotalTimeout) and its minimum-speed window (setMinimumSpeed). The values come from StoreSettings: catalogueTimeLimitSeconds, iconTimeLimitSeconds, minimumBytesPerSecond and minimumSpeedSeconds.

The catalogue and icons get both guards. The item downloads get only the minimum speed, because a large file on a slow but honest link can legitimately take long. A fixed total limit would cut it off, and runaway size is already stopped by setMaximumDownloadSize. A zero speed or zero time limit means no limit, so tests can set one to 0 to check the other on its own. The test should trickle one byte a second and check three things. The catalogue fails with a "timed out" error at its whole limit and, separately, at its minimum speed. An icon ends empty at its limit. None of these ends before its time.